The built-in pictures are painted at a single pixel density, so on high-DPI screens the button lettering, panels and gauge look soft or blurry. They should be painted at the screen's scale and stay sharp, while keeping the same logical size and layout as today.

Right now canvas makes an image of exactly `size` pixels with no device pixel ratio. The callers paint in those coordinates, so anything shown on a 2x screen gets stretched. Ink's inked-stroke layer is built the same way, at area.size() and ratio 1. So even on a canvas that does carry a scale, each stroke would be drawn at low resolution and then scaled up. I'll give canvas a scale argument that defaults to 1, so existing callers keep their current behaviour. It will allocate size * scale pixels and set the device pixel ratio to match, which lets callers keep painting in logical coordinates.

Inside ink I could thread the scale through as a parameter. It's simpler to read it from painter.device()->devicePixelRatio(), because that way every painter that already targets a scaled image gets a sharp layer without changes elsewhere. The ratio is a qreal, so area.size() * scale goes through QSize's rounding for non-integer ratios. That probably needs a look. The layer still translates by the logical area.topLeft(). The word painters and the gauge also need to pass the scale along. A test should check that a canvas at scale 2 has twice the pixel size and ratio 2, and that an inked stroke drawn on it has crisp pixel-level edges rather than upscaled ones.